The login dialog opens in the wrong size and the wrong place depending on how it is opened. At start-up it has no owner, and from the "用户登陆" menu item it is owned by the main window, so a window manager may squash it to a thin strip, stretch it, or leave it off-centre. It should open at the size its contents need, stay that size, and appear centred on the desktop every time.

Today Tfrmlogin builds its form layout and then asks only for setMinimumWidth(320). Nothing fixes the height or stops the window from being resized, and nothing places the dialog. With no owner at start-up, or with the main window as owner from the menu, the window manager is free to choose the geometry, so the dialog can come up as a strip or off to one side. I could pin a fixed pixel size with setFixedSize, but that would drift from the layout whenever fonts or widgets change. Instead I set the form's size constraint to SetFixedSize, so the dialog is always exactly its layout's size hint and cannot be resized. To keep a sensible width I give cbb1 and edt1 a minimum width of 220, in place of the dialog-wide 320. For placement, a private centreOnDesktop helper calls adjustSize and moves the geometry's centre to the centre of the screen's availableGeometry, whoever the owner is. I call it from showEvent inside the clockAsked_ guard, before the clock question, so it runs on first show. The declaration goes in the header.

The test should open the dialog three times: once with no owner and twice through N20. Each time the dialog must be visible, with minimumSize equal to maximumSize and size equal to sizeHint. Its width should be at least 320 and its height well above one edit row. Its frame centre should sit within a couple of pixels of the available-geometry centre. Logging in each time must close it and clear the frmlogin slot.